The device host always runs apps as a phone, so there is no way to try an app's tablet layout. I want a `--tablet` command-line option that makes the simulated device report itself as a tablet. Without it, the phone is still the default.

Today HostOptions only knows about program, device, headless, script, screenshot, dump and window position. DeviceHost::run never sets the idiom on UIDevice, so apps probably always see whatever UIDevice defaults to. I'll add a plain boolean option, parsed like `--headless`: it takes no value and defaults to false. DeviceHost::run will then set UIDevice::currentDevice()'s idiom to Pad or Phone after the bundle path is set and before the driver starts. A separate device-folder setting is another route, but a flag fits how headless already works and is simpler. The usage text needs a line for the new option.

The test should pin down both cases. With no flag, tablet() is false. When `--tablet` comes last among many value-taking options, it still parses and sets the flag. That shows it doesn't eat or get eaten by the preceding `--dump a.json` value.